The tray window misbehaves on Wayland and in a few tray paths. On Wayland with scaling, the desktop does not say where its panels are, so a window sized and placed to the full screen can end up with its drag strip under a top panel. The tray icon also disappears when the window comes back by double-click or the menu's "显示" entry, and is gone until the next hide. A second start does not un-minimise the window when there is no tray. An autostart entry the user deleted reappears on the next start. Monitor values are also drawn while nobody can see them.

Today the window is fitted and placed against whatever the screen reports as its available area. On X11 that area already leaves out panels. On Wayland the platform usually reports the whole output as available: a 1920 x 1080 screen at scale 2 comes through as 960 x 540, with no hint of panels. So a window fitted to that area can sit with its top strip under a panel, and the user cannot drag it. I want an explicit usable area that takes the screen rect, the available rect, and whether the platform can tell about panels at all. When it can tell, or when the available rect is already smaller than the screen, I take the available rect as it is. Only when nothing was reported do I keep a margin. The cases I want pinned down are a 48-pixel margin at top and bottom, giving {0, 48, 960, 444} on the first output and {960, 48, 960, 444} on a second one. On a 320 x 180 screen there is no margin at all, because there a margin would cost more than it gains.

The test checks the usable rect, and it also checks the result the user sees. It shrinks a 1049 x 600 window with WindowFitScale and ScaledWindowSize, places it with WindowPlace, and expects its top to be at least 30 pixels below the screen top whenever a margin was added. That is the real goal: the drag strip stays clear of a typical top panel.

The tray paths are inconsistent. The menu's "显示" action calls RestoreWindow and then RemoveTrayIcon. The old test also expected the double-click path to leave the icon hidden, while Activate, the second-start path, kept it. I want one rule: the icon stays for as long as the program runs. So the menu action should go through Activate, and the test should drive all three ways back in a loop: second start, double-click, and the first context-menu action. After each one the window is visible, the icon is still shown, and the monitor page is selected. The test reaches the menu through trayIcon()->contextMenu(), so the window has to expose its tray icon. With no tray at all, hide only minimises, so Activate must also clear the minimised state. That gets its own check.

Autostart currently writes the entry on every start if the settings say autostart is on. A user who deleted the entry by hand sees it come back. I want the entry written only on the first start, with the --config-dir pointing at the folder that start was given. After that, it should come back only when the user presses the start button, which is ChangeSetting(1, 1). The test removes the entry after the first start, starts again, and expects no entry until the button is pressed.

The monitor engine currently pushes values into the labels, bars and gauge even while the window sits in the tray. That is wasted work, and I suspect it also costs repaints. Instead, values should wait and be applied when the window shows. The worker-cycle test has to assert that after processEvents the window is still hidden and the CPU load label and the gauge text are empty. Only after RestoreWindow should it expect 37 and "37 %". The test about a value that is never found also needs RestoreWindow before it runs a cycle. Otherwise its expectations would read controls that were never updated.

The other pieces, the settings popup becoming a real Qt::Popup and the own StatusNotifierItem on Wayland, are handled in their own files. Here I only need the QAction, QMenu and functional includes plus the window_fit header.